SendInterrupt queues ctrl-C and resets the ring at once, so whatever the target sends before it actually sees the ctrl-C lands in the fresh ring and gets mistaken for a reply. The interrupt should let ctrl-C leave first, then discard everything received up to that point.

SendInterrupt now calls PortWriteByte with kCtrlC and goes straight to RingReset. The write only queues the byte at the device, so the reset happens while the ctrl-C may still be pending. Anything the target keeps sending in that window arrives after the reset and stays in the ring. SendBreak already avoids this by letting pending output leave before it resets. I'll have SendInterrupt call DrainOutput between the write and RingReset, and add SendInterrupt to the header's list of calls that let output leave. I'm not adding a delay after the drain; the issue is only that the reset comes too early.

To test it, the recording device needs a way to feed bytes in while Drain is waiting. So DeviceRecord gets an onDrain callback, and RecordingDevice::Drain runs it after it records "drain". The test sets it to Receive 'd' and then checks three things: written is exactly "\x03", events is exactly {"drain"}, and ring.waiting is 0 afterward.